The types that describe the main window and each of its controls are named as "specs", and so are the font settings inside them. The tests, the test names and the comments all speak of this data as the layout. The two vocabularies make the toolkit code harder to read: a reader meets "spec" in the Qt and Win32 backends and "layout" in the tests, and has to work out that they mean the same fixed table of controls. The code should use one consistent layout vocabulary everywhere, with no change in how windows or controls behave.

The Qt toolkit builds the window and its controls from the layout table. `create_window` takes a `WindowSpec` and reads its title, client size and outer size. It fixes the window size and centres the window on the primary screen by the outer size. `create_control` takes a `ControlSpec`. It passes the spec to `make_widget`, which switches on `spec.kind` to build a label, edit box, button, group box, picture box or hypertext view. It then sets the name, id property, geometry and focus policy, and calls `apply_looks`, which sets the font from the optional `spec.font` and the colour roles from `spec.text_colour`. The Win32 toolkit follows the same shape. The tests iterate `controls()` and look things up with `control_by_name` and `control(id)`, all handing back these spec objects.

The problem is only one of naming. Nothing here is a specification in any real sense: it is a fixed table of where each control sits and what it shows. The tests already call it that, for example `every_control_matches_the_layout_data` and the `Layout` test suite. I want the types to say the same thing, so I am renaming `ControlSpec` to `ControlLayout` and `WindowSpec` to `WindowLayout`. The font record is a style rather than a layout, so `FontSpec` becomes `FontStyle`. Each parameter and local named `spec` becomes `layout`, so the variable name matches its type.

I could leave the variables as `spec` and change only the types. That would keep the edit smaller, but it leaves exactly the mismatch I am trying to remove. A type alias that keeps the old names alive beside the new ones would also work. It would keep two names for one thing, though, and the point is to end up with one. A plain rename across every user is the clean option, and the compiler will catch anything I miss.

Behaviour must not move at all. I need to take care over the lambdas that capture `id = spec.id` for the timer, the button click and the hypertext link callback. They should capture `layout.id`, still by value, so no lambda holds a reference to the parameter after `create_control` returns. The centring arithmetic and its integer division stay exactly as they are. The edit box's white `QPalette::Base` still depends on the kind being `Kind::EditBox`. The longer name pushes some lines past the formatter's width. The Win32 edit-box call and a few test comparisons will rewrap, which is cosmetic only.

The rename has to reach every user, or the build breaks. That covers the Win32 toolkit's `create_window` and `create_control`, the Qt window tests, and the layout tests that use `control_by_name` and `controls()`. It probably also covers the header that declares these structs, the toolkit interface whose virtual `create_window` and `create_control` take them, and the accessors that return them. I still need to check those, along with any fake or recording toolkit used in tests. I should also search the comments and any documentation for "spec" so the new wording is carried through there too.

No new test is needed, because nothing observable changes. The existing tests already pin what matters: every control's object name, accessible name, geometry, parent, visibility, font size and boldness, and text colour match the layout. The layout tests check ids, unique names and numbers, and child counts. If the Qt and Win32 builds both compile and these tests pass unchanged, apart from the renamed identifiers, the rename is complete and safe to keep.